A misspelt command-line option such as -outptu or --type gets ignored without a word, so the user ends up puzzled by a later failure like "no -output path given". The same goes for a bad -action word: it is refused without a hint. I want the tool to warn about each unknown option and, when a close match exists, suggest it. An unknown -action should suggest the nearest action word too. Option values that happen to start with a dash, like -data -colour, must not trigger a warning.

At present a typo in a -type name already gets a hint. NearestSymbologyName finds the symbology name within two edits, or the same name in a different letter case, and UnknownTypeReason adds "did you mean". Nothing like this happens for option names or -action words. My plan is to turn the nearest-name search into a generic NearestName over any list of names, and to share the message shape through UnknownWordReason so that -type and -action read alike. Option warnings need a table of every option ApplyOption reads, and that table has to be kept in step with ApplyOption. A leading "--" gets stripped to one dash before the nearest-name search, which makes --type suggest -type.

The hard edge case is values. An argument that looks like an option but is the value of the option before it must not be reported, so "-data -colour" stays silent. An argument that names nothing near, like -colour standing alone, still gets the plain "unknown option ... ignored" warning with no suggestion. These warnings do not change the exit status; the unknown option is still ignored. The test should check the exact stderr and status for each case. For -outptu that means the warning followed by the existing no-output error with status 1. For --type it means the warning and status 0. For -colour it means the warning without a suggestion. For a dash-spelt data value it means silence. For -action png it means status 2 with a suggestion of "pngf".